When the TRANSLOG path update succeeds in names.nsf but writing the server's notes.ini fails, callers cannot tell this apart from other outcomes. A migration can then report success or a misleading error. The partial failure should be reported distinctly so the operator knows the ini still needs fixing.

Today UpdateServerRecord first sets TRANSLOG_Path in the server's names.nsf document. It then starts the Notes runtime on that server's notes.ini and sets TRANSLOG_Path and Previous_TRANSLOG_Path there. Its documented result is 0, a Notes status, or kRuntimeNotStarted (0xFFFF). A failure to write notes.ini, after names.nsf has already changed, has no dedicated value. It probably either gets lost or comes back as a status that looks like the names.nsf update failed. The operator cannot tell that the directory is updated while the ini is stale.

I'll add a second sentinel next to kRuntimeNotStarted, kIniNotUpdated = 0xFFFE, and list it in the function's comment. Following the existing sentinel pattern keeps the uint16_t return type. A richer result struct would mean touching every caller. The sentinels sit at the top of the range, and whether they can clash with real Notes status values still needs a look. The implementation has to return this value when the ini write fails after names.nsf succeeded. Callers that map results to messages also need a case for it. A test should force the ini write to fail and check that exactly 0xFFFE comes back.